After the user answers Non to the editor's question at logout, the final close at the session's end often asks the same question again. It happens even when the file has not changed since that answer: moving to the next card, running a search, cancelling the options dialog, confirming the header dialog with nothing changed, or receiving the same file again on the command line. A second question at that point can hold up or spoil the logout.

The Non should hold for as long as the file stays as it was when the user answered. The close should ask again only if something was typed, a card or the options were stored, or a different file is open.

Right now the logout answer goes stale on activity, not on content. The existing `ReponseDeFinDeSessionPerimee` table says so. It lists "commande" (running `Premiere1`) and "ligne de commande" (the same path received again) among the things that make the close ask again. So any menu command or second-start command line throws the Non away, even one that leaves the file exactly as it was. That is wrong from the user's side. They said Non to losing their changes, and looking at another card or searching changes nothing they agreed to.

I want the answer tied to the file's state. When the Non is given, I note what the file looks like then. When `PeutFermer` runs at the session's end, the answer still applies only if the same file is open and nothing has been typed or stored since. I could instead keep a list of commands that count and commands that don't, but that list would drift with every new command. It would also get wrong the cases where a command does store something, such as a typed card that is saved when the user moves to the next one. Tying the check to the file's own state covers both the typed and stored paths without naming commands.

The edge cases need care. Options cancelled must not count, but options stored with OK must. The header dialog confirmed with no change must not count. Typing and then leaving the card stores the card, so it must count. A file closed and reopened from disk with identical bytes is a different open and should ask again, as the other fixture now expects. The same path arriving on the command line while the file is already open should leave the answer alone. The old "commande" and "ligne de commande" rows in the other fixture have to be replaced by rows that really change the file. The window-level and real-desktop tests will probably need matching updates.

The test should be table-driven. For each row it opens the quiz, records the bytes on disk, types into the answer field, and answers Non to `QuestionFinDeSession`, checking that exactly one message appeared. Then it runs the row's action and calls `PeutFermer` with Annuler queued as the reply.

Rows with no real change should close without a question. `PeutFermer` returns true, the message count stays at one, and no file remains current. `R.FichierOuvert` should hold the path again, the same way an ordinary close remembers it. Rows with a real change should produce a second message, refuse the close, and keep the file open. In every row, the bytes on disk must be unchanged, because nothing gets saved along the way.